Starting the program costs more than it should because of the unit catalogue and word tables prepared at build time. They hold their texts as string views, so the loader has to relocate every pointer in them at each start. That writes to, and so copies, every page of those tables, even in runs that never look up a unit. The prepared tables should stay in read-only pages and be touched only where a lookup actually lands. Entry lookup, currency checks and iteration over entries must behave exactly as they do now.

Today UnitManager keeps a span of UnitEntry for the prepared catalogue, ordered by name. entry() binary-searches it after checking the entries_ map. Each UnitEntry holds string_views for name and format. Because of that the generated arrays are full of pointers, and each one needs a load-time relocation. The prepared word windows hold a string_view for their first word, and the raw catalogue rows hold several views each, so they have the same problem. The relocations dirty every page of these tables at every start, while most runs read only a few entries.

My fix is to store texts as offsets into one text blob. A PreparedEntry holds name_at and format_at as uint32_t, name_size and format_size as uint16_t, plus priority and currency. use_prepared_entries then takes the span together with the string_view it points into. text_at turns an offset back into a view with no bounds check, because the build wrote those offsets. find_prepared does the same lower_bound as before, comparing through text_at. The windows I turn into a precomputed PhraseTable::hash of the first word. That also removes the hashing at start, so PhraseDetector gains note_window_of(hash, words), and note_window now forwards to it. The generated source emits hash(literal) calls, which relies on hash being usable in a constant expression; that still needs checking. The catalogue rows get packed at compile time into a char array with offsets.

The awkward part is entry(), which returns a const UnitEntry*. A prepared entry no longer exists as a UnitEntry. I could change the API to return by value, but callers probably keep these pointers, so I make each one on demand instead. I build it once, keep it in a deque so it never moves, and index it by position in prepared_. The method is const and may be called from several threads, so a mutex guards this cache. Since a mutex can't be moved, the mutex, deque and vector of pointers live in a unique_ptr<Made>. That keeps UnitManager movable. The vector is sized lazily on first use, and reassigned whenever its size doesn't match prepared_.

Some cases need care. When use_prepared_entries swaps in a new catalogue, I clear of_prepared but leave the deque alone. Pointers already handed out keep pointing at valid entries made from the old text, and the generation bump tells holders to refresh. is_currency gets its own path: a map hit wins, otherwise it reads the flag straight off the PreparedEntry without making anything. for_each_entry and entry_count unpack into temporaries, which is fine because fn receives a reference only for the duration of the call. The uint16_t size fields limit names and formats to 65535 bytes, and uint32_t offsets limit the text to 4 GiB. The generator should reject anything larger rather than truncate it.

Beyond the headers, the generator has to emit the PreparedEntry array and its text, PreparedCatalogue gains entry_text and factor_text, and the factor rows move to offsets the same way. UnitFactors probably needs a matching change, which I still need to look at. build_catalogue iterates the packed rows and unpacks each one.

Tests should check several things. entry() on a prepared name returns the same pointer on repeated calls, and its name and format match. An entry set with set_entry overrides the prepared one. is_currency agrees with entry()->currency. entry_count and for_each_entry don't count an overridden name twice. After use_prepared_entries swaps tables, a previously returned pointer still reads its old values. A detector loaded through note_window_of detects the same phrases as one loaded through note_window.